When a question dialog asks about a running transfer, for example whether to cancel it, and the transfer finishes on its own while the box is still open, the box stays up. The user's answer then acts on something that no longer exists. The dialog should close itself in that case, and the stale answer should be ignored.

Today `message` only shows a modal QMessageBox and returns whichever button was pressed. It knows nothing about what the question concerns. A caller asking about a transfer therefore waits in the modal loop while the transfer can end and its object be destroyed. When the loop returns, the caller treats the answer as current and may act on a dead object. I want a companion to `message` that takes the subject QObject as well. It watches the subject's destruction, probably through a QPointer or a connection to `destroyed`. If the subject goes away, it closes the box and returns NoButton whatever was clicked, so callers need only one check.

I prefer this to having every caller re-check the object after `message` returns. The box would then still sit on screen after the subject is gone, and each caller would repeat the same guard. The edge cases are the subject dying just before the box opens and dying during the answer. Both must yield NoButton. Callers that ask about transfers still need a look, to switch over and treat NoButton as "do nothing". A test should destroy the subject while the box is open and check that the box closes and NoButton is returned. It should also check that with the subject alive, the pressed button is passed through unchanged.